The reference page lists the compile errors each statement and function can report, but only as bare text. A reader who meets one of these messages has nowhere to learn what causes it or how to fix it. The manual should have one page covering every message the compiler can give, with its cause and fix. Each message listed under a reference entry should lead straight to its explanation there, and the reference page's introduction should point readers to that page.

Right now `Entry` writes each of an entry's messages as an escaped `<code>` item inside the "messages" list, with no link anywhere. The intro of `RenderReferenceHtml` sends readers only to the language page for messages that any expression can report. The message page itself gets rendered elsewhere from the compiler's message tables and an explanations file. On this page I only need to find a message's anchor there and link to it. I'll build the list once, through `ManualMessages()`, as a function-local static, so that it isn't rebuilt for every entry. Then I'll look each message up with `FindManualMessage`.

Edge case: a message the list doesn't know. In that case I keep the plain `<code>` item and avoid emitting a broken link. The reference test probably already insists that every entry message is one the compiler reports, now checked against the same table, so the fallback should rarely fire. The anchor is used as it is inside the href, which assumes anchors are already URL- and HTML-safe. That is worth confirming where they are made. The intro sentence gains a link to messages.html. The navigation bar and the manual tool that writes messages.html change alongside. A test should check that a known entry message renders as a link to `messages.html#` plus its anchor, and that the intro links to the new page.